The wizard frame tests make an install fail by reaching into the shared "install" folder under the work folder. They either flip a byte in Orva.in or delete it. The engine is moving to unpack its setup into a working folder of its own, held for the run and removed at its end, so that path no longer holds this run's payload. These tests would then stop failing the run the way they intend. They need another way to start an engine whose run fails. Each loop pass should also leave nothing of its engine behind for the next.

Today the two failing scenarios work on the shared folder directly. For a non-repair start, RunToEndTest deletes LanguageTable::GetWorkFolder() + "install\\Orva.in" after MakeEngine(LangIni()), so the worker has nothing to unpack. HeldRunTest calls DamagePayload, which reads that same file, XORs the byte 70 from the end with 0x5A and writes it back. The comment there says this lets the run create the install directory and then fail. Once the engine unpacks into its own folder and reads the payload through what it holds, writes to that path no longer reach the run, and the tests would end on the wrong page.

I could look up the engine's new folder and damage the file there. But that folder only exists after the engine is built, and editing it in place goes against a run that is meant to keep its files to itself. I would rather have the fixture build the engine already failing: MakeEngine takes a second flag that says so. That is !repair in RunToEndTest and c.failing in HeldRunTest, and DamagePayload goes. Probably the fixture writes a setup container whose payload cannot be decoded. I still need to check the fixture and make sure that failure comes after PrepareRun, so the cancel page and the "one rollback at most" case still hold.

In APlantedRecordStartsTheWizardAsWithoutOne, each loop pass leaves testApplication.engine alive. The engine holds its working folder until it goes, so I delete it and null the pointer before RegKey::DeleteKey. Its destructor makes and destroys the remover, which writes the record, so the record's key should be removed only after that. The tests should keep pinning that a repair ends on FinishIndex, that a failure ends on CancelIndex, and that nothing is installed at the planted path.